The question boxes that the main window raises open in the wrong place and at the wrong size. They do not reliably open centred over the window that asks. They can also be so narrow that the title gets clipped or squeezed next to the window manager's buttons. The keys should behave predictably too: Escape answers No and Enter answers Yes. These boxes ask things like whether to stop, so they need to appear where the user is looking, be readable, and answer the obvious keys.

The real prompter, QtPrompter, is what the main window uses outside tests. Its question call probably builds a QMessageBox with the owner as parent and leaves placement and size to Qt and the window manager. With a frameless owner, Qt's usual centring over the parent can end up elsewhere. A message box also sizes itself to its text, not its title, so a short body like "Stop?" gives a box narrower than the title plus the manager's buttons. The default and escape buttons may also not be set explicitly. I need to check what question does today before I change it.

My plan is to configure the box explicitly. I make Yes the default button and No the escape button. I widen it to at least the title's advance plus room for decorations. I move it so its centre sits on the owner's geometry centre, after it has computed its own size and before it shows. I prefer this to relying on the parent hint or a window-manager setting, because it has to hold wherever the owner stands, including a frameless owner at an arbitrary position.

For the test, I place a frameless owner at 30,40 with a 382 by 320 geometry and wait until it is exposed. I drive the modal box from a zero-delay timer: it grabs QApplication::activeModalWidget, records that widget's geometry, and sends the key. Pressing Escape and then Return, I assert that the answer is false and then true. The box centre must be within a manhattan distance of 2 of the owner's centre, which allows for rounding. The width must exceed the title's horizontal advance by more than 100. The test goes beside the chrome tests, since these boxes sit over the title bar, and the file comment should say so.